The command-line tool has no way to pick the language of its output. Users want to choose it with `--lang`, for example `--lang en`. An unknown language code should be rejected as a usage error. In English, the module's version string and the port name must be printed exactly as before, because scripts parse that output.

The tests drive the tool with argument lists. They check the exit code and the output lines. The "auto" row runs `--port auto info` and expects "HX7  V 1.2" together with a port line of the form "%1 (COM3)". Today the tool probably takes its language from the system and accepts no option to override it. I am adding a `--lang` option and routing output through translations. The risk is that machine-read parts get translated or reformatted. So I pin that down: an English run of the same auto search must produce the identical version line and "(COM3)" port line.

An unsupported code such as "xx" should not quietly fall back to a default, because that would hide typos. It belongs with the other bad-usage rows, such as a port without a value. The parser, the translation loading and probably the help text still need the option wired in. Other language files may also need a look.